The whole-run ingest benchmark only serves small generated article pages of about 20 KiB, so it says little about how a feed run behaves on pages the size of real ones (the fixture pages under tests/fixtures/collect/pages run 100-300 KiB). It also reports only wall time and peak memory, and with eight permits over a loopback server the wall time hides how much work the run actually does. I want the same fifty-feed run measured over the real-size fixture pages as well, with the CPU time of each run reported next to wall time and peak RSS.

Today `BM_IngestFiftyFeeds` starts an httplib server on loopback. It serves 50 RSS feeds of 20 articles, and each article URL is answered with `article_page(feed, article)`, a generated page of about 20 KiB, sent as application/octet-stream so the server never runs its Brotli encoder. The benchmark then runs `run_ingest_all` with 8 permits into a fresh store in a temp folder. It runs one iteration and reports real time, `peak_rss_mib` from `ru_maxrss`, and an `articles` counter. Extraction and storage only see small synthetic markup, so changes to the HTML parsing path or the text helpers cannot show up here at real page sizes.

I want a second benchmark that is identical except for the page bodies. I could copy the function, but the server setup, feed handler, client and counters are long enough that a copy would drift. So I am moving the body into `run_ingest(state, page_source)`, where `page_source` is a plain function pointer `std::string (*)(int feed, int article)`. `article_page` already fits that shape, and the article handler captures the pointer by value. A function pointer is enough because neither source holds state. The real pages come from the shared `bench_pages::real_pages()` loader that the extraction benchmarks also use, so both benchmark files read the same fixtures. `real_page` takes them in turn by `(feed * ARTICLES + article) % pages.size()`, so all 1000 articles cycle through the fixture set and each page appears many times in a run. The modulo assumes the loader never returns an empty set. I still need to check what it does when the fixture folder is missing, because I would rather it fail loudly than divide by zero.

For CPU time I read `getrusage(RUSAGE_SELF)` and add user and system time, just before the iteration creates its temp folder and again right after `run_ingest_all` returns. The difference is summed over iterations, and `cpu_s` is that sum divided by `state.iterations()`. The removal of the folder stays outside the window, but its creation falls inside it, which is negligible. One thing to keep in mind: the server lives in the same process, so `cpu_s` includes the serving side too. Sending the pages uncompressed keeps that share small, but it is not zero, and the counter should be read as "process work during the run", which the header comment says.

Peak RSS is a process-wide high-water mark. The two benchmarks are registered in the order small pages first, then real pages, so the small-page figure stays clean. The real-pages figure is probably dominated by its own larger pages anyway, but filtering to one benchmark gives the unambiguous number. I will not try to reset it, since `ru_maxrss` offers no reset.

The header comment needs updating to describe both page sources and the new counter. The extraction benchmark file is gaining matching real-page cases at the same time, so the two together show both the per-page cost and the cost inside a full concurrent run. That matters now that the HTML layer is moving to a different parser and the UTF-8 checks and word counting are gaining ASCII fast paths.

There is nothing here to unit test in the usual sense. What I would check is that both benchmarks run to completion without `SkipWithError` firing, which means every fixture page goes through the whole ingest, and that `articles` still reads 1000 for each. I would also check that `cpu_s` comes out as a plausible positive value next to the wall time rather than zero.